When a smart card or its reader stops responding in the middle of a call, the host waits forever. The page that made the call gets no answer. Every later request queues behind it and goes unanswered too, so the extension appears frozen until the browser is restarted. What is wanted: once a call has gone longer than a set bound without any answer, it and every request that arrives meanwhile are told promptly that the reader stalled. Time a person spends at a confirmation or PIN window must not count toward that bound.

Today the calling thread takes one request at a time in AnswerNext, marks busy_, and blocks in bridge_.Answer with the lock released. While that call runs, Route only answers "busy" to requests that come during a dialog. Everything else piles up in requests_. A hung reader therefore stalls the whole host, because the only thread that answers is the one that is stuck. Nothing can unstick it from inside, so a second thread has to do the watching. I'll add a callWatch_ thread that wakes every second under mutex_. It tracks when the running call began, and resets that time whenever module_.DialogShowing() is true. Once the call passes settings_.callBound, it marks stalled_ and sends a stalled answer for the call using a saved copy of only its id and lang. I keep only those two fields so no values linger. It also drains the queue and answers each queued request the same way, wiping their values.

While stalled_ holds, Route answers new requests the same way. When the hung call finally returns, its answer is dropped, stalled_ is cleared, and dialogs resume. Run has to stop the watch: it sets watching_ false, notifies, and joins. The destructor detaches the thread in case Run never got as far as joining it. PageBridge needs a Stalled answer, and Settings needs callBound.

A test should check several things. A call that hangs past the bound yields a stalled answer for it and for anything queued. Time spent at an open dialog does not trip the bound. The late answer is never sent. Afterwards, normal calls are answered again.